The tests for refusing a damaged data file are split in two. One checks the loaded objects: too few, the wrong kind, or a palette under 256 colours, each with its stated reason. The other checks raw numbers the library would otherwise trust. They sit in different suites, so anyone reading the report or filtering by name has to know to look in both places. I want one test per topic, named for what it proves, with a comment covering every way a file is refused. No case should be dropped or weakened.

Today `datafile.check_of_the_loaded_objects` copies the first `TITLE_BMP + 1` entries of `test_data` into a vector and replaces the `GAME_PAL` entry with one of a chosen kind and size. It then inserts a `DAT_END` terminator at a chosen count. It expects `check_datafile` to fail and fill `why` with an exact message. There are four cases: 11 objects where 12 are needed, 0 objects, a bitmap where the palette should be, and a palette of 1023 bytes instead of 1024. A few lines further down, `DamagedData.NumbersTheLibraryWouldTrustAreRefused` builds raw big-endian files with the `dat` helper and checks that hostile counts and kinds are refused.

Both tests answer the same question: what happens when the data file is damaged. Only the first one happens to live under the `datafile` suite, next to the tests that check that good images, fonts and palette load. That is the wrong neighbour. The sprite tests elsewhere are being folded together in the same spirit, with spawn and collision moving into one `sprite` test. So the aim is consistency across the suite, not a change in behaviour.

I'll move the object checks into the start of the `DamagedData` test and rename that test to say it refuses files and gives the reason. I'll rewrite its comment so one paragraph covers every kind of damage. The other option the code suggests is to keep two tests and just move the first into the `DamagedData` suite. That still leaves two names for one idea, and the object cases are short enough to sit in front of the byte-level ones. The moved block does not use `dat`, so placing it after the struct definition costs nothing. I'll rename the case array from `cases` to `objects`, so it reads as the loaded-object half of the test, separate from the raw-file half that follows.

One edge case needs care. `ASSERT_NE(test_data, nullptr)` moves to the top of the merged test. If the real data file failed to load, the assert aborts the whole test, so the raw-byte checks would not run either, even though they never touch `test_data`. I accept that: a missing data file already fails other tests loudly, and the reason is plain in the report. Each case still builds a fresh vector, so the inserted terminator and the replaced palette entry cannot leak from one case into the next.

The four expected messages must stay exactly as they are, including the padded four-character kind names such as "BMP " and "PAL ". These strings are what the player sees, and the test exists to pin them. Anything that selects these tests by their old names, such as a filter in a script or CI configuration, probably needs a look and an update.

After the merge, the test should still show that every one of the four object defects is refused with its exact reason, and that every damaged number in the raw files is refused as before. The only thing that changes is that all of this now reports under one name.